Two places each flatten carriage returns and line feeds to blanks by hand: adding an entry to the index file, and writing a list field. Both keep a record on one line, and the duplicated rule could drift. One shared helper for this is wanted, so the rule stays the same everywhere.

Right now IndexFile::Add copies the given text and runs std::replace_if over it, turning every '\r' and '\n' into a blank. It does this because an entry is one line of the file, and a model text read from an upgrade library may hold a line break. ListField, which writes list records, has exactly the same replace_if line for the same reason (a pasted description). I'll move that logic into text_utils as OnOneLine, which takes a std::string by value and returns it with line breaks blanked. Passing by value lets ListField hand over its text with std::move, while Add passes the const reference and gets a copy.

The algorithm include moves into text_utils. Add no longer needs it, but anything else in this file that uses it still needs a look. The behaviour should not change: each break character becomes one blank, so "\r\n" still becomes two blanks, and the empty and duplicate checks still run on the flattened entry. A test should check that OnOneLine blanks CR and LF and leaves other text alone.